The FITS kernel and its tests call CFITSIO through its terse six-letter routine names (ffcmsg, ffiurl, ffgkyjj, ffghadll, ffmahd, ffgkyj and so on). Anyone reading or reviewing this code has to look each one up to know what it does. We want the code to use the descriptive long names that the CFITSIO manual documents wherever such a name exists, so that calls read as what they do. Behaviour, return values and error handling must stay exactly as they are.

In this file, the byte-reading helper, the compressed-size check and the table-size check all talk to CFITSIO through short names. They clear the error stack with ffcmsg, parse the input URL with ffiurl, read NAXIS1 and NAXIS2 as long long with ffgkyjj, and get the HDU byte offsets with ffghadll. Each has a documented long-name equivalent: fits_clear_errmsg, fits_parse_input_url, fits_read_key_lnglng and fits_get_hduaddrll. As far as I know these are macros that expand to the same routines. Renaming therefore changes nothing at runtime. The argument lists, status threading and early returns stay as they are, and I only swap the identifier at each call site.

ffmbyt and ffgbyt stay under their short names. As far as I know they have no long alias in the public header, and inventing wrappers for them would be a different change. That leaves a few short names in this file, but this is about documented names, not uniformity for its own sake. The long names come from CFITSIO's long-name header. I still need to check that it is reachable wherever these calls appear, which is probably through fitsio.h. The same sweep also covers the dataset/block code, the header/key reader, and the test helpers that build fixture files, such as ffcrim, ffpcld and ffpdat. The goal is for the whole kernel to read consistently.

No new tests are needed, since nothing observable changes. The existing suite should keep passing unchanged. It already covers the paths at stake: opening files, stepping through HDUs, typed key reads including integers wider than 32 bits, and table-size checks. That suite is the check that each rename maps to the same routine and not to a near neighbour, for example the lnglng versus lng key readers.